The chart can only overlay the Sun's day, the seasonal Sun paths and the pole/equator circles, and only through the snapshot tool. Anything added goes on top of the stars and hides them. The chart should also offer star trails (with a choice of hours), constellation lines, and constellation and star names. The snapshot tool should accept these as `trails`, `constellations`, `names` and `--trail-hours`. The interactive window needs a 表示 menu that switches overlays and redraws both charts at once. Animation with trails must stay smooth, so redraw work that does not change within a day should not be repeated every frame.

Today `RedrawSky` clears the chart, draws the frame, calls `PlotStars`, and then calls a single `DrawOverlays`. Everything it draws therefore lands on top of the stars. That is acceptable for a thin equator line or the Sun's path. It is not acceptable for long star trails or constellation lines, which would cover the stars they belong to. The snapshot side keeps three separate booleans in `SnapshotOptions` and copies them one by one into `Sky.Overlays`. Each new overlay would need another field, another copy line and another table row pointing into `SnapshotOptions`.

I am splitting the drawing into two passes. `DrawOverlaysUnderStars` runs between the frame and `PlotStars` and `DrawOverlaysOverStars` runs after them. I could keep one function and pass it a layer flag, but two named calls make the stacking order visible in `RedrawSky`, where the order actually matters. For the options, I am letting the snapshot options carry a whole `OverlaySet`. The command-line table can then point at `OverlaySet` members, and `DrawSnapshot` assigns the set in one line. The interactive menu's `SetOverlays` takes the same type.

The Sun's daily path, the seasonal paths and the circles are fixed in the horizon frame for a given day and place. So I plan to keep their drawn shapes in `OverlayShapes` with a `Key` and replay them until the key changes. The Sun's own position still moves during the day, so it is probably drawn fresh each time. A test must show that the kept drawing is pixel-identical to a fresh one. It starts at minute 420 of day 100, where `Morning` is 100 * 1440 + 420. It checks later times of +1, +333 and +1019 minutes. The last of these falls on the final minute of that day. The key must stay equal across all of them and must change one full day (1440 minutes) later. If the key kept too little, stale shapes would show. If it kept too much, nothing would be saved.

The existing tests carry over under the new names. With every overlay off, calling both passes must leave the picture, both colours and the current text position untouched. Across latitudes from -90 to 90 in steps of 15, with elevations 25 and -30, the over-stars pass must draw something. It must also restore the surface colours and leave every mark finite, which matters at the poles, where the geometry degenerates.

For the menu, `SetOverlays` must store the choice and redraw. The charts are double-buffered across `Chart0` and `Chart1`, and `RedrawSky` flips `BufferIndex`. A single redraw would leave the other buffer stale, so the test checks that both pictures change when circles and names are switched on. It also checks that both return exactly to the plain pictures when the overlays are cleared. That test loads real data from `DOMARIUM_SOURCE_DIR`/StarData, so the file needs `<filesystem>`. It also asserts that the constellation figures read beside StarData number 88, since names and lines depend on them.

The parser needs a few matching changes. It needs the new overlay names and usage text, and `--trail-hours` limited to the values in `TrailHourChoices` (1, 2, 3, 6, 12 and 24), with an error message for anything else. I also want a benchmark of a redraw with 12-hour trails at both magnitude limits. The aim is to keep each animation step within a 60 Hz frame.